Every small CRS question the tool asks, such as whether PROJ can read a CRS text, whether two CRS strings are the same, moving clip polygons into another CRS, reading the target CRS, or naming a file's ESRI WKT, builds a fresh quiet PROJ context and throws it away afterwards. Each new context has to open the PROJ database again, so runs that ask many such questions pay that start-up cost over and over. Contexts should be reused across these short calls, and a reprojection run should keep the database open for its whole length. The answers and the quiet logging must not change.

Today `proj_reads` (when passed no context), `same_crs`, `transform_polygons` and `read_target_crs` each get a new context from `quiet_proj_context()` and let it die at the end of the call, and `Reprojection::make` gets all three of its handles' contexts from it too. The same holds in the ESRI WKT helper and in the async check inside `read_polygons`. The context is cheap to describe, but creating it and opening the database behind it is the expensive part, and that work repeats for every polygon set, every CRS comparison and every file. The fix is to lend out a context that stays alive between calls. I use a scoped `BorrowedProjContext` in these short call sites and `borrow_proj_context()` where a handle must own it. Both need to stay as quiet as the contexts they replace.

In `proj_reads`, if the caller passes a context I use it directly and borrow nothing. Only the null case borrows. This matters in `read_polygons`: its async lambda already borrows one context and passes it down, so `proj_reads` must not borrow a second one. A borrowed context must also never be in use on two threads at once. That async task can run next to the main thread, so the borrow probably has to hand out contexts exclusively. I still need to check that in the borrowing code.

`Reprojection::make` builds three `Handles`. It is tempting to borrow for all three, but I borrow only the first and keep the other two on `quiet_proj_context()`. The first borrow lives as long as the reprojection, which keeps the database open for the run. Holding three borrowed contexts that long would probably tie up shared ones that the short call sites want. The early `return false` on a failed context must still release whatever was already borrowed. Since ownership sits in `unique_ptr<Handles>`, the `Handles` type's `ctx` member has to accept a borrowed context and give it back when it is destroyed. That type needs a look.

Tests should pin down that answers do not change: `same_crs` on equal and unequal inputs, `proj_reads` with and without a caller context, and refusal messages from `transform_polygons` and `read_target_crs`. Many calls in a row should reuse contexts instead of growing their number. The async CRS check running alongside other work on the main thread must not share a context. A failing `Reprojection::make` must leave no borrowed context behind.